The POSIX platform layer cannot tell how big a file is, and it cannot make a folder whose parent folders do not exist yet. Callers need both: the byte size of a file, or a clear sign that no file is there, and a way to make a whole folder path. When a folder cannot be made, they need a message that names the folder that failed and gives the reason. The Windows side should behave the same way.

Today the POSIX file helpers stop at FileExists and DirectoryExists. The size query is simple: stat the name and return st_size, or -1 when stat fails. Making a folder path needs recursion. I take the parent with ExtractFilePath and trim its trailing delimiters, but keep at least one character so that "/" survives. Then I make the parent first and mkdir the folder itself with mode 0777, leaving the umask to narrow it. I also guard with parent != folder, so a root or an odd path cannot recurse forever.

The tricky case is EEXIST. Another process may have made the folder in the meantime, and that counts as success. But if a plain file holds that name, I report ENOTDIR instead of EEXIST, because that describes the real problem. The error text is "folder: " followed by SystemErrorText, so it names the exact level that failed. Tests should cover a deep missing path, a path that already exists, the empty string, and a file in the way at some level. Size tests should pin down the -1 for a missing file.